If the whole pattern changes in the middle of a drag, the drag's undo step is lost or lands on the wrong pattern. This happens with a point drag, a tension drag or a box drag on the selection, when the pattern changes between the press and the release. The change can be a host's level automation rescaling the points, or a pattern switch on the audio thread that makes another pattern the edited one. The edit is made on the pattern that was shown at the press, and its undo step, holding the points as they were at the press, belongs there too. The newly shown pattern must stay untouched, so that undo keeps working as users expect.

The view already gates input after a whole-pattern change: a release that arrives after such a change is dropped, and input waits for the timer. The drag itself edits the pattern in place, though. The undo step for that edit is only recorded at the release, and recording goes through the processor's setPatternPoints, which takes no pattern argument. It probably looks up whatever pattern the processor shows now. So when a switch to pattern 2 happens on the audio thread mid-drag, the release either records nothing, because the gate drops it, or records the press's points on pattern 2. Either way pattern 1 ends up with a dragged edit and no way back.

The fix I want is for every gesture to remember the pattern it started on and record on exactly that one. That means setPatternPoints takes the pattern explicitly, and the step recorded before an edit gets the same treatment through a commit that is handed the pattern. Selection operations such as deleteSelected need the pattern passed in as well, rather than looking it up again. I could instead hold off pattern switches while a drag is in progress, but the switch happens on the audio thread and must not wait on the UI. Discarding the dragged edit would throw away the user's work. Keeping the edit and its undo step on the pattern the gesture began on is the only option that leaves the history consistent. The same dropped-release path must also clear any pending mirror flip, or the next gesture on the selection would reverse the points' order.

Edge cases are what the test has to cover. One is level automation, where the pattern stays the same but its points are rescaled. In that case I check only that one undo step holding the press's points exists, not the current points. Another is a pattern switch that the view's timer has not yet noticed by the release, and a third is one the timer has already processed. All three have to hold for a point drag on B, a tension drag on the rising handle of A -> B, and a box drag with everything selected.

The test resets to pattern 1 each round and clears pattern 2's history. After the release it expects exactly one undo step on pattern 1, equal to the points before the press, and an empty history on pattern 2. For the switch cases it also expects pattern 1 to keep the dragged points. A final timer callback between rounds clears the gate.